The INI helpers that write settings cannot tell the caller whether the write reached the disk. `writeIniString`, `writeIniInt`, `writeIniBool`, `writeIniEncryptedString` and `copyIniSection` return nothing. `writeIndexedList` gives a count even when its batch fails to commit. A full disk, a read-only folder or a device named as the file all look like success, so the caller cannot warn the user or retry. Every write path should report such a failure and leave errno set. It must never create the file in an unwritable place or replace a device with a regular file.

Today the single-key writers call `profile::writeString` and drop its result, because they return void. `writeIniEncryptedString` drops it on both of its branches, the empty value and the enciphered one. `copyIniSection` opens a `profile::WriteBatch`, writes each key and lets the batch commit in its destructor, so a commit that fails goes unnoticed. `writeIndexedList` ignores the result of `deleteIniSection` and of the commit. Its count says how many items it meant to write, not whether any reached the file.

The fix is to pass the result through rather than guess afterwards by rereading the file. The lower layer already returns a bool and sets errno. The writers become bool and return what `profile::writeString` returns. `copyIniSection` keeps its early return of success when the source section has no keys, since nothing needs writing. Otherwise it combines every per-key result and then calls `batch.commit()` itself, because inside a batch the real write happens at commit. `writeIndexedList` does the same and gives a negative value on failure, so an existing `>= 0` check can tell it apart. Calling commit explicitly also means the caller sees the failure directly instead of it only reaching the destructor's reporter. Callers that ignore the new bool still build, but each one probably deserves a look.

The test has to cover two distinct failures. The first is a file that cannot be created. A 0555 folder works for an ordinary user, but root writes there anyway, so under root I use /proc instead. File names carry the pid so parallel runs do not collide. The second is a path that opens but will not take data: /dev/full. That also checks the device is not swapped for a regular file by a rename, which the lower layer's regular-file check should already prevent.

The test runs all six write paths against both targets. For each one it expects a false result (or a negative count) and a nonzero errno, which is cleared before each call. Afterwards the new file must not exist and /dev/full must still be a character device. A `std::function` table with `SCOPED_TRACE` keeps each failure labelled with the helper and the path.